The editor widget draws every glyph in the plain text colour, or in the highlighted-text colour where it is selected. There is no way to give stretches of text their own colour, so syntax colouring cannot be shown. Embedders need a way to supply per-stretch glyph colours for the visible text.

Right now paintText only asks the optional marker_ for marked stretches over the visible byte range. It computes top and bottom lines, clamps the start with std::max(0, from) inside the marker call, and passes marked_ to renderer_.drawVisibleLines. The renderer picks each glyph run's pen from a single runSelected flag, which only distinguishes the selection colour from the plain text colour. Colouring is different from marking: marking fills a background, while colouring changes the glyph pen. So I am adding a second, separate callback rather than overloading Marker.

The colourer is queried over the same [from, to) as the marker. I hoist the clamp into from so both callbacks get it, and I compute the range when either callback is set. coloured_ is cleared on every paint, and I pass a null pointer when there is no colourer so the renderer keeps its plain path. Inside a selection, highlightText still wins.

Tests should cover several things. A coloured stretch should draw in its own colour, and a selected part of it should draw in highlightText. Adjacent stretches with different colours need to break the glyph run. Text with no colourer should look the same as it does now.